The scenario test support carries more than the scenarios use. Its helper writes address-book cards only from a structured list of field/value pairs. That makes every card in a test long and unlike the one-line store text the tests compare against. It also keeps a card-delete helper that no scenario needs, and it counts conflict dialogs by name when tests really want to count any line the scripted UI showed. I want the support cut down so scenario tests read like the stores they check, with less out-of-line code to maintain.

Right now the scenario fixture's source file holds several small out-of-line members. WriteCard takes a FieldValues list and forwards to WriteCardFile. ChangePhoneBook forwards to ExecuteSql. Run forwards to session.Run(ui). Conflicts counts ui.events lines that start with "conflict: name / ". EditCard and DeleteCard both go through an anonymous ChangeCards helper. That helper opens the address book, walks the default contacts folder, calls a std::function on every contact filed under the given name, and logs off. Because of all this the file needs <algorithm>, <functional> and the database fixtures header.

The scenarios themselves want less. Cards are easier to state as "FileAs=Ann Lee; User2=YES" text, matching how the stores are rendered. So WriteCard becomes a header inline that takes a string_view and parses it with ParseFields. Counting is more useful as an exact match on any scripted UI line. That becomes a header inline, Shown, that uses std::ranges::count. Conflicts and DeleteCard drop out, and I should confirm that no test still calls them. With one caller left, ChangeCards and its std::function no longer pay for themselves. EditCard does the walk directly: skip a null contact or a different FileAs, otherwise Set the field and Save. It still changes every contact filed under that name, not just the first, and still logs off at the end. ChangePhoneBook and Run are one-liners, so they move inline into the header too. The header then takes on <algorithm> and the database fixtures include, and this file drops them.

WriteStores used to call the member WriteCard with a FieldValues. That overload is going away, so it calls WriteCardFile with ContactCardText(card) itself. The card text it writes does not change.

Tests of the scenario suite move into velmora::test and switch to the string form of WriteCard and to Shown. Shown matches a whole event line exactly, where Conflicts matched a prefix, so any test that counted conflicts has to spell out the full line. The first-run scenario still has to produce the same three stores from the string-form cards, and the "names: |||Dee Park" line has to be shown once. Every scenario should still end with a quiet run.